Every PNG, SVG and PDF picture in the command-line tool goes through the desktop drawing component, and the terminal utf8 preview lives beside that component code and reads the engine's module matrices directly. So pictures that need no component (PBM, utf8 and plain PNG without captions) still drag in the component and the Qt session. The component drawing should become a separately loaded part used only when a picture needs it, and everything else should work without it.

This file now does two things that do not belong with the component drawing. NeedsComponent decides by picture type alone and returns true for every Png, Svg and Pdf. Utf8Picture builds each symbol through engine.BuildSymbol and reads engine.IsDark, drawing half-block cells with a 4-module quiet zone after the turn and mirror. The header also holds TPictureResult, which other drawing paths will need without taking the component header. Whether a PNG needs the component depends on the drawing options (captions, probably), not only on its type. So the decision has to move to the producer, where it can look at the full options, and the utf8 preview has to move to a plain-picture source that works from the symbols PrepareSymbols already built instead of rebuilding them through the engine.

I delete NeedsComponent and Utf8Picture here and move TPictureResult into the shared entries header, which the picture header now includes. DrawPicture stays as it is and keeps returning a refusal when no bytes come out. The other change in this file follows from UnmappableText: it now takes the character and position instead of the platform unmappable struct, so the lightweight text code no longer includes the Shift-JIS platform header. ToShiftJis here still gets the struct from platform::Utf16ToShiftJis and passes its Character and Position fields on its own.

Tests should check that utf8 output keeps the same cells, quiet zone, turn, mirror and invert behaviour once it is built from the prepared symbols. Svg and Pdf should still need the component, and a PNG without captions should not. The unmappable-character message should keep the same text.